A client that loses its connection and comes back with its token is always sent its whole table again, even when it missed only a step or two. Each event also carries the seat's full view, so clients never have to keep a table of their own. Instead, clients should rebuild their seat's table from what they are sent. A returning client should be able to name the last step it holds and get only the steps it missed, falling back to the whole table when the server cannot supply them. Either way, it must end up holding exactly its seat's view and play on.

Right now the test client treats each seat event as self-contained. It stores the latest one in `last` and checks that `last.view`, written out, matches `TableViewOf` for its seat. When a client reconnects, it opens a fresh connection and sends a Hello with its token. The server reseats it and sends a snapshot, which is why the reconnection test waits for `snapshots == 1`. Nothing on the client side carries state from one step to the next, and a returning client has no way to tell the server what it already has.

What I want is for the client to own its table. It should apply each table update to a seat table it keeps, and then read the view from that table. An update that does not fit what the client holds is a fault, so I record it as a problem instead of quietly replacing the state. The serial-order check stays, and a snapshot is still allowed to go backwards. The Hello message gains one more field: the last serial the client holds, or nothing at all. On the server, `hello` passes that value to `reseatPerson`. So every existing Hello in this test, and in the bot driver elsewhere, adds an empty value for it. The bot driver should also play from the table it rebuilds, not from a view carried inside each event.

For the test client, I add a `reopen` so the same Bot opens a new connection while keeping its held table. I could have built a new Bot, the way the existing reconnection test does. But then the client would start from nothing, which is exactly the case a snapshot already covers. The point of the new test is a client that still has its table. So the port and subprotocol move into members, and the constructor calls `reopen`.

The server's answer depends on the serial the client names. If it names the step it actually holds, and the server still has the steps after it, I expect the missed steps and no snapshot. If it names serial 1, which has long fallen out of what the server keeps once the deal is far enough along, I expect a snapshot. A serial of a billion, a step not yet taken, has to be distrusted and answered with a snapshot as well. Naming nothing also means a snapshot. Each of these is a data row, with whether a snapshot should arrive.

To set this up, I wait until the game is playing, at least 30 plays in, and one card into a trick (plays modulo 4 equal to 1). Then I abort one client and wait for the server to count three connections. The others play until the table waits on the dropped seat, so the server holds more plays than the client does. After the client reopens and says Hello with its token and chosen serial, I check three things. The table must move past that seat, meaning the client answered from its rebuilt table. The number of snapshots must match the row. The client must have received more than one further event.

Then I let the deal be scored, stop all bots, and compare every client's rebuilt view with the server's, both written out and with plain equality. I put that comparison in a fixture helper so the opening play test uses it too, replacing its direct check of `last.view`.